This test file builds its sample weighings table itself. It carries its own copies of a helper that trims trailing spaces from a value, a helper that opens WData with its two indexes, and a layout description, plus a long fixture routine that fills the table and can move a third of the records to the end of the date order. New power-cut tests need the same table built in the same way. Copying the code a second time would let the two drift apart. The wanted outcome is one shared way to build the sample table and to open it, used by every test that needs it.

Right now the fixture's `prepare` creates the WData table from its schema and appends `l.records` weighings. Each one gets a ticket formatted from its number, a truck number derived from `i * 7919`, a time of day, a STAT of "1" or "2", a DAYIN spread over thirty days from 2024-01-01, and a W1 weight. It then builds both indexes, "STAT+TRUCK" and "DTOS(DAYIN)+TMIN+TICKET1". When `l.moved` is set, it reopens the table through the local `openWData`, walks every third record starting at 2, and moves DAYIN to 2024-03-01 so that pages in the date index get freed. After that it snapshots the three files. Alongside this, the file defines `trimmed`, `openWData` and `Layout` in its anonymous namespace.

The worker is gaining a `cut` command for power-fail tests: a weigh-in, a weigh-out, a one-step weighing, a pack, or a reopen followed by another weigh-in. The tests that drive it will want the same prepared table, the same layouts, and the same way of reading fields back. So I am moving the table building and the three helpers into a shared test header in the `storetest` namespace. This file then pulls them in with using-declarations, and `prepare` shrinks to a single call to `storetest::makeSampleWeighings(dir.path(), l)` followed by the snapshot loop it already has.

I pass the directory as a string and the layout by reference, because the helper needs nothing else. One thing to check is that the old code used `ASSERT_TRUE` inside `prepare`, which returns early from `prepare` on failure. Inside a free helper an ASSERT only returns from that helper, so `prepare` would carry on and snapshot a broken table. The helper probably needs to throw on a refused append or lock, or `prepare` needs to check for a fatal failure after the call. The shared `openWData` has to keep the same meaning as the one in this file: shared open, not read-only, with both indexes attached. The shared `trimmed` also has to keep stripping trailing spaces only. The worker has its own `openWData(dir, true)`, which is separate and stays separate.

No behaviour should change. The existing tests over each layout should still pass against byte-identical starting files. To confirm that, I would compare the snapshots, or at least the record counts and the index checks, before and after the helper moves. The later power-cut tests will lean on this shared builder, so it is worth making sure the moved layout still frees pages.